When a child is started with its output piped back to us, the caller has to read standard output and standard error one after the other. If the child writes enough to the stream we are not reading yet, its pipe fills, the child blocks, and we block waiting on the other stream forever. Programs we run through the shell helpers, such as PowerShell during install, can produce such output. We need a reliable way to collect both streams in full. Separately, there is no way to run a child with its output simply thrown away rather than mixed into ours.

Today spawn with pipe_output dups the write ends of two pipes onto STDOUT_FILENO and STDERR_FILENO, and the Child hands out the read ends through take_output_fd and take_error_fd. Draining one to EOF before touching the other is the classic deadlock: once the child fills the neglected pipe, it stops writing and never closes the one we are waiting on. I will add one shared helper so callers stop hand-rolling this. Merging stderr into the stdout pipe would avoid the stall but lose the separation callers need, and a reader thread per stream is heavier than needed. So I poll both fds with a 64 KiB buffer and append whatever arrives to the matching string. A fd is closed on EOF or on any read error other than EINTR. When no open fds are left the loop ends. A poll interrupted by EINTR retries, and any other poll failure stops the loop. Each ready entry is matched back to its stream by comparing fds. A final pass over both streams calls close_fd on anything still open, which probably needs close_fd to ignore -1; I should confirm that, and confirm that errno's header is reachable.

For discarding output, a new spawn option opens /dev/null on stdout and dup2s stdout onto stderr. I only apply it when pipe_output is off, so piping wins if both are set. closefrom still runs after it and keeps fds 0 to 2. The header needs the option field and the captured-output struct.

Tests should run a child that writes a lot to stderr before its stdout and check that both strings come back whole without hanging. They should check that a discarding child leaves nothing on our streams, and that setting both options still pipes.